When a device sends a long burst of records, the terminal slows down noticeably. Every received line is written to the monitor file on its own, the capture file is opened and appended once per line, and the received-line counter in the status bar is redrawn for every line. During a receive pass the terminal should write the monitor and capture files in far fewer, larger writes and show the line counter once per pass. Nothing may be lost or reordered, and sent data must still land after what was received before it. A failing capture file must not stop the monitor file.

Today `LineDelivery::writeMonitor` hands each line, with "\r\n" unless it is immediate, straight to `m_monitor.appendBytes`. `writeCapture` calls `LineAppender::appendBytesTo(capturePath(), bytes)` for every line, and the comment there says the capture file is never held open between lines. That means an open, append and close per received line. On top of that, `lineReceived` calls `setStatusText(5, …)` for each line. In a dense burst this per-line file and GUI work is what costs time. The work itself is not the problem; its granularity is.

I already know where a burst starts and ends, because `receiving(bool active)` is called around each receive pass. So I keep an `m_inPass` flag and two pending buffers, one for the monitor and one for the capture file. The capture buffer also remembers the path it belongs to. While inside a pass, lines are appended to the buffers. When the pass ends, or when a buffer reaches `kMaxPendingBytes` (64 KiB), the buffer is written out. Outside a pass, the same functions flush immediately, so other callers keep their old behaviour. The status counter is skipped during a pass and set once in `receiving(false)`, after the files are flushed. I could keep the capture file open for the whole pass instead. But the capture path is looked up again when the setting changes, and the file is meant not to stay open. A single append per pass keeps that rule: it now reads "never held open between passes".

Ordering needs care. `sentReceived` writes sent bytes into the same two files. If received lines were still pending, the sent text would jump ahead of them. So `sentReceived` calls `flushFiles()` first. If the capture path changes in the middle of a pass, the pending bytes belong to the old path. `appendCapture` flushes them to `m_pendingCapturePath` before it switches. `closeMonitor` must write the pending monitor bytes before `m_monitor.close()`, or the tail of a pass would be lost. `writePendingMonitor` checks `isOpen()` before writing.

Failures get handled differently from before. A write error for one batch must not be repeated for every later line. So each flush takes the bytes out of the buffer with `std::exchange` before writing. What failed is reported once and then dropped, not retried with the next batch. `flushFiles` wraps the monitor and capture writes in separate `guarded` calls under "SeriellLesen". An unwritable capture file then no longer blocks the monitor write. The per-line paths keep their existing guards, and whether every caller of `writeCapture` runs inside one still needs a look.

The header comment needs to describe the pass behaviour, the 64 KiB limit and the single counter update. It also has to declare `flushFiles`, `kMaxPendingBytes`, the private helpers and the new members. `<utility>` is needed for `std::exchange`. Other parts of receiving, such as the pipeline delivering a leftover rest outside a pass and the serial line being reopened, probably interact with this. A rest delivered with `m_inPass` false goes straight out, which is what I want.

Tests should pin down several things. Every record of a long burst appears exactly once, and in order, in the monitor file. Sent text placed between received lines keeps its position. A burst bigger than 64 KiB is written before the pass ends. A capture path change mid-pass splits the lines between the two files correctly. Closing the monitor mid-pass keeps the pending lines. A capture write failure is reported once while the monitor still gets its lines. Finally, the status counter shows the right total after the pass.